The update journal accepts any entry whose final path merely lies outside the work folder, so a journal could name files beside the installed folders, such as Vane_System/system.db or Corvane_Backup/x. Every final should be an installed folder (System, Corvane) or lie below one. Entries should carry paths relative to the folder that holds the work folder, not host paths, and the fuzz harness must check this.

The fuzz target builds a WorkFolder for "/dev/FlashDisk/.corvane-install" and passes it to parseJournal and journalText. For every parsed entry it checks that staged lies below work.staging, that old is empty or lies below work.old, and that final lies below work.base but not below work.work. Once parsing takes the work folder's name and the list of installed folders, and entries hold relative paths, these checks have to follow. Staged must lie below ".corvane-install/staging", old below ".corvane-install/old", and final must equal "System" or "Corvane" or lie below one of them. The round trip becomes journalText(entries) == text, and when parsing fails, entries must still be empty.

The below() helper also needs a fix. It only rejects "/../", "/./" and "//" between separators. With host paths a ".." could never come first, but a relative path can end in "/.." or "/." and still pass. I wrap the path in slashes before searching, so that a leading or trailing part is caught as well. The unit tests should use relative entries, including a whole installed folder as final. They also need refusal rows for a final beside the installed folders and for a name that only begins like one (Corvane_Backup). That second row pins down that the prefix match includes the slash.